Without the extensions, every command and transfer still fills in the command text and the transfer progress fields, which only STAT and "view xfer" show and only with the extensions. That bookkeeping should be skipped then. The ABOR reply pair should come from one place.

Today RunCommandLine copies each command line into CommandText whenever no transfer is running, whether or not the extensions are on. TransferScope likewise always resets record.TransferMoved and record.TransferSize. Only the copy of the command into record.TransferCommand under SlotLock is limited to Options.Extensions. Those fields feed STAT and the transfer view, which probably read them only with the extensions. So I gate the CommandText fill on the extended flag and return early from TransferScope before touching the record. The per-session counters (Moved, ChargedBytes, ControlFull) are still reset first, because transfers depend on them. The Session comment on CommandText needs rewording to say it is kept only with the extensions.

Separately, the 426-then-226 answer to an ABOR is written twice: once in Finish, and once inside DigestFile, which sends 426 itself and smuggles 226 back as a Failure. I'll add AnswerAbort next to ProtectDataConnection. It clears AbortRequested, sends both replies and returns whether it did. Finish, CommandHash and Checksum call it. DigestFile then just reports the read's outcome, and its comment should say the caller answers the ABOR. The abort still takes precedence over any outcome, because the callers check it before Failure. Checksum's 553-to-550 mapping can no longer see the abort. Tests should cover a plain transfer, HASH and a checksum each being ABORed, giving exactly 426 then 226. A server without the extensions should still transfer normally.